The browser cannot switch proxies from its main window. Other parts now store a proxy list, load it with the settings and apply a chosen proxy to the process. Users still have no way in the menus to pick a different proxy. Add a Tools menu with a Proxies submenu to the main frame's menu bar, so a user can switch proxies while the browser runs.

Right now CMainFrame::BuildMenus builds Options and then goes straight to Window. There is no Tools menu, so the proxy switcher has nowhere to live. Elsewhere, main installs the proxy factory, sets the engine settler, and loads and saves the proxy list through the settings slots and exit hooks. What's still missing is the visible entry. I'll create an empty Tools menu with addMenu, placed between Options and Window, and add a Proxies submenu under it. Then I hand that submenu to InstallProxySwitcher along with m_pCommands and the frame. That should fill in the entries and probably rebuild them whenever the list changes. The Proxies submenu gets its label through Translate, since it is made directly and not through addMenu.

Labels get translated and carry accelerators, so other code should find these menus by object name, not by title. I'll name them ToolsMenu and ProxiesMenu and add a comment saying so. A test should find ProxiesMenu by that name, pick an entry, and confirm that pages then load through the chosen proxy. The test server's new proxy mode returns a title built from the proxy name and host, so the test can check that title.